Several document-model fields are still reached as bare public members: a paragraph's owning list (Paras) and that list's cell (Cell), a char run's Text, StartPos and Index, a row's Table and Index, and a cell's Row and Index. The model is moving to read-only accessors for these, so outside code can no longer assign them and break the back-links and indexes the model keeps. The undo code here still reads the members directly. It should go through the accessors, with no change in what undo and redo do.

This undo code reads model state straight off public members. InCell walks pos.Para->Paras->Cell to decide whether a position sits inside a table cell. Content replay pulls the typed text from para->GetItems(0)->Text. Bookmark replay finds the new linked run by comparing linked->StartPos with pos. The run-texts replay saves run->Text before it calls SetRawText. Each of these is a read, never an assignment. The model now exposes these fields as accessor calls: Paras(), Cell(), Text(), StartPos(). Code elsewhere is already being moved to those calls, in the RTF parser, the editor, the report post-processing, text printing and the structure test. So this file has to follow, or it will stop compiling once the fields are no longer public.

The change is mechanical. I add call parentheses at each read and leave the surrounding logic alone. That includes the null checks in InCell, the order of the conditions, and the moment the old text is captured in TVYXUndoDataRunTexts::Replay, which must still come before SetRawText so the reverse record holds the pre-edit value. I would rather not keep compatibility members or give friend access to the undo code. The point of the model change is that no one outside the model can write these links, and undo has no need to. Text() probably returns a reference or a copy. Either works here, since the value is copied into the back record or passed on to InsertText.

Other readers of these fields need a look as well; a full rebuild will catch any I miss. Behaviour should not change, so the existing undo/redo tests should pass unchanged. The ones that matter most are the table merge test, which reaches a cell through Paras() and Cell(), then typed-text replay, bookmark replay and run-text restore. Each should still round-trip the editor state exactly.